Charts in the printed report and in the saved chart pictures ignore what the user picked under the project form's charts. If a payback chart's X-axis maximum is set to three years, or a "Show values:" box is set to show values, the report and the SVG files still draw the default chart. They should match what the user sees on the form.

Right now Save_Chart_Pictures loads the system charts with Load_System_Charts into a const SystemCharts and draws them as loaded. The form's choices of payback years and "Show values:" items stay inside the graph views and never reach the drawing code. Once those choices live in the session as ChartOptions, the picture writer and the report can both read them. I want one helper that applies the choices to a single chart by graph number, and an overload that walks kFirstGraph..kLastGraph over a SystemCharts through ChartOfGraph. That way the report's per-system fill and its separate project payback chart share the same logic and are not patched in two places.

The single-chart version skips graph numbers outside the range before it indexes ValueItems. It passes the stored item, which may be -1 when nothing is chosen, on to ShowChartValues. It sets payback years only for kPaybackGraph and kProjectPaybackGraph, using their separate year fields. The charts variable has to stop being const. A test should check that a pictures run with years set to three gives a shortened payback axis with no value marks beyond it. It should also check that the default choices leave the charts unchanged.